The end-flag sweep test runs too slowly in the sanitizer build. For every swept presentation it starts a fresh game at each frame and requests an end there, and each ending costs milliseconds under the sanitizers. The sanitizer build should run the test in reasonable time but still catch a fault on the way out. The optimised build should keep its full, every-frame coverage.

Today EveryFrameAndEveryPauseOfEveryPresentationEndsCleanly plays each setup once to learn total_frames. It then loops f from 1 to total_frames, building a SweptGame and calling onEndRequest at frame f. That is one whole game per frame per setup, across at least 22 setups, plus the pause sweep. Under the sanitizers this adds up. I don't want to drop setups or pauses. Each setup is a distinct presentation kind, result or re-lottery, and each pause is its own interruption point. Frames inside one presentation are much more alike: a fault on the way out should show at any of them.

So I thin only the frame loop. I'll use test::sized, the same build-dependent helper the seeded-runs test already uses for its game count. It gives a step of 1 in the optimised build and 4 in the slow one, and the loop advances by that step. The loop still starts at 1 and still stops at or before total_frames, so the first frame is always covered. The last frame is covered only when the step happens to land on it. I need to check that the frames counter and anything derived from it don't assume one game per frame.